When a key or mouse button is pressed and released between two frame polls, for example during a slow or loading frame or with synthetic input, the input state currently never reports it as pressed, so the tap is silently lost. Such a quick tap should still register as down and pressed for exactly one frame, followed by a normal release. Keys held across frames should keep releasing immediately, as they do today.

Right now onKey and onMouseButton write keyDown_ straight from the action and ignore Repeat. A Press followed by a Release before endFrame() leaves keyDown_ false again. Nothing ever shows the key as down, and isPressed, which compares keyDown_ with keyDownBefore_, never fires. The current test even pins that loss. I want the release to wait only when no frame has yet seen the key down. I'll track per key whether it went down since the last endFrame() and whether its release was put off. Shared logic for keys and mouse buttons goes in one private applyEvent. A Press clears any pending release, so press–release–press in one frame leaves the key held. endFrame() copies keyDown_ into keyDownBefore_ first, then applies the pending releases, so the tap shows for exactly one frame.

A key held from earlier frames still releases at once. Repeat stays ignored, since applyEvent only acts on Press and Release. Tests need updating. The tap test should check both a key and a mouse button, the held-key release, and the re-press case. The listing test that releases within the same frame as its press now needs an endFrame() before the releases.